qorvctl works out what the router is doing by reading the session's log messages. It remembers which messages have appeared and picks apart their English text to recover the firmware version and failure reasons. That breaks whenever log wording or message order changes. The session now keeps its internals private and reports router state directly, so the command-line tool no longer builds. The tool should read mode, version, acceptance, outcome and reconnection from that reported state. Configuration files should be read in one consistent way for show, diff and send.

The console view keeps two records today. It puts every log message's id into a set and appends every message to a vector. The `probe` function returns Routes or Update as soon as `saw(Msg::RoutesMode)` or `saw(Msg::UpdateMode)` is true. In `update`, the version is the text after ": " in the last logged message, after rendering it in English. The refusal reason is whatever message came last. The verify-failure detail is the message second from the end. The update loop runs until `Updated` has been seen and the session is no longer reconnecting. All of this depends on the exact order and wording of log lines. The set also never forgets, so a message seen once stays "seen" for the life of the view.

The session has changed underneath the tool. `link`, `boot` and `update` are now private. The session builds a status record and hands it to the view through `statusChanged` whenever it differs from what was last published. The view no longer gets `setButtonEnabled`. So the tool has to change, and I would rather read that status than keep scraping the log. `ConsoleView` will just store the last published `RouterStatus`. It keeps `echo` for printing and `gaveUp` for the retry signal from `commandGaveUp`.

I need a small helper that formats the version as major.minor from the status fields, with the minor number zero-padded to two digits. Both `update` and `doctor` use it.

For a refused firmware file, I ask the session for its `firmwareCheck()`. When the check is not ok, I add its problem text. When the file simply could not be opened, there is no reason to add.

For verify failure, I rebuild the CRC line from `routerCrc` and `toolCrc` in the status, instead of indexing into the log. For a stopped update, I render `UpdateStopped` with `status.stop`.

Progress comes from `session.transport().programmedRecords()` alone. The old code switched to the full total once `FirmwareSent` appeared. I should check that the transport count reaches the total at the end of sending; `progress.finish()` still closes the bar in any case.

The rest is accessor churn:
- `session.queueVersion()`, `chooseFirmware`, `startUpdate`, `isOpen()` and `link()` replace reaching into members.
- The texts header moves to text/texts.h.
- The verify payload now comes from `encodeVerifyPayload` in link/boot_commands.h.

File reading is the second problem. `readConfiguration` opens a QFile only to check that it opens and to learn its size. It then calls `readImageFile` and ignores what that returns, so a read failure after a successful open goes unnoticed. `send` bypasses the shared reader entirely and sends raw QFile bytes.

I want one path. It takes the size from `imageFileSize`, reads into a `ConfigImage` with `readImageFile`, and fails if either one reports a negative value. `readConfiguration` will return the size, or -1 on failure, so `show` and `diff` test for a negative result. For a wrong size, `show` and `diff` still print only a warning. `send` still refuses before connecting and sends `image.rawBytes()`. One cost is that the error message loses QFile's `errorString`; it now says only that the file cannot be read.

Tests should pin down several things:
- `probe` reports Routes, Update or Silent from the published status and the give-up signal, not from log text.
- The version line is printed with a zero-padded minor number.
- A refused hex file exits with `kExitFile` and includes the check's reason when there is one.
- A verify failure exits with `kExitVerifyFailed`, and a stopped update with `kExitNoAnswer`.
- The update loop ends only once the outcome is Updated and reconnection has finished.
- `send` rejects a file of the wrong size without touching the router.
- `show` and `diff` warn on a wrong size but still proceed.
- An unreadable file gives `kExitFile` everywhere.